In the Qt front end, every settings dialog still opens as a bare placeholder with a title and a help button. The Location dialog always returns nothing, so "go to measure:beat" never moves anything. The Ports & Devices dialog takes its own separate route. Real settings dialogs should open from both the menus and the views and report whether they were accepted, with the values they collected. While a dialog is open, playback, displays and queued commands should keep running. Dialogs that learn values from incoming MIDI need those messages delivered to them.

Right now the runner in TuttiroApp::RunDialog sets shell_.helpContext and shows host_.ShowDialogPlaceholder. It then sets the context back to 0 and returns nothing. QtHost::RunLocationDialog ignores measure and beat and returns nullopt. The runner has no way to get values in or out, and it cannot say whether the user accepted. RunDialogCommand also special-cases kDialogPortsAndDevices through the host. I want one runner signature that takes a DialogCall, which carries the inputs and outputs such as begin and position, and returns a bool for acceptance. Location then passes MeasureBeat in and reads call.position back, and the ports special case goes away. Dialogs not built yet still get the placeholder. RunSettingsDialog returns an optional, where empty means no real dialog exists yet, and that case falls back to the placeholder and returns false.

The busy_ guard is the subtle part. It exists so a modal loop doesn't start a nested idle pass. If I leave it set, though, a settings dialog opened from a menu command freezes the transport, and the request is that playback keep going. A dialog is allowed to lift the guard, but only when it isn't already running inside IdlePass, because re-entering a pass that is on the stack would be wrong. I track that with an inIdle_ flag set around IdlePass. Inside the runner I exchange busy_ with inIdle_ and call Reschedule so the timer runs during the dialog's loop. Afterwards I restore the old value. Nested dialogs are opened through a child-runner callback in DialogEnv that looks up DialogForTemplate. Because of that nesting, I save the parent's helpContext and restore it rather than zeroing it, so closing a child dialog leaves the parent's help working. I call host_.UpdateNow at the end to repaint whatever the dialog changed.

MIDI learn arrives on the input thread through app_.input.learn. I can't touch Qt widgets there, so I queue the call onto the window thread with QMetaObject::invokeMethod and QueuedConnection. There it calls captureTarget_, but only if one is set. A dialog sets or clears that target through the env callback. A message that arrives after the dialog clears the target is simply dropped.

The header needs the bool signature, inIdle_, captureTarget_ and <functional>. QtHost's runner type changes, and the fake ShellUi in the tests returns false. Tests should check these things. RunDialogCommand routes Ports & Devices through ui.RunDialog like any other dialog. A cancelled or unimplemented Location dialog yields nullopt, and an accepted one yields call.position. I'd also like to confirm that busy_ and helpContext come back to their prior values after the runner returns.